A second place in the project, a dry-run or checking tool, keeps its own copy of the code that splits the skip_files option at ';'. It has to match the page writer exactly, including the rule that a final ';' adds no empty pattern. Two copies can drift apart, and then the tool would predict a different set of skipped files than the writer really skips. The page writer's splitting should be the single definition, and the tool should use it.

Right now SplitSkipFiles sits inside the anonymous namespace in the page writer source, next to kMaxColumns, the doctype strings and ClampColumns. That gives it internal linkage, so no other file can call it. This is probably why the other code wrote SkipFilePatterns, a line-for-line duplicate, and fed it into CFolderScanner::skip_file_patterns. I want one definition. The simplest fix that keeps the rest private is to move SplitSkipFiles out of the anonymous namespace, so that it lives directly in namespace vellora. The namespace then reopens after it, and the constants, ClampColumns and Notify stay file-local. Marking it static would not help. Copying it into a header as an inline function would also work, but it would leave the body in two places during the move, and it exposes more than is needed.

The declaration goes into the page writer header, with the comment about the trailing ';' moved there. The other file includes html/page_writer.h, drops its copy, and calls SplitSkipFiles. The function body does not change. Empty input still gives no patterns, "a;b;" still gives two, and "a;;b" still keeps the empty middle piece. A test should pin these cases, plus a single pattern with no ';'. Then any later change to the writer's split also shows up on the other side.